Several test suites that run against the test services' real WordPress each clean up after themselves in their own way. The apply test remembers each post's original content and writes it back in TearDown. The sync test publishes four long posts through its own HTTP client and force-deletes them afterwards. The new page tests will need the same kind of cleanup again. We want one shared way for these tests to record what they change on WordPress and to put it back, with the restore checked. That way no test leaves the shared site altered, and each suite stops carrying its own copy of the logic.

In this apply test, SetUp claims a test keyring. TearDown opens an admin WpClient and walks a std::map of touched post ids to their original content. For each one it calls update_post_content, then checks that raw(id) matches the original again. will_change fills that map with try_emplace, so only the first snapshot of a post counts. raw reads the edit-context content through get_post_content and falls back to "(unreadable)". The file also defines count_of locally. The sync test does something parallel: it keeps its own httplib client, a long_post builder and a publish helper, and it deletes the posts with force=true.

I am moving all of this into a support helper, WordPressChanges, built from the RealWordPress details. It will own the snapshots, the creations and the undo that checks each restore. I prefer that to keeping a per-test map because the page tests are about to need the same guarantee. A third hand-rolled copy would drift from the other two in how it checks and reports a failed restore.

Here the fixture holds a std::optional<testing::WordPressChanges> changes_ and emplaces it in SetUp after the keyring. That guard matters: if an ASSERT fails earlier in SetUp, the optional stays empty, and TearDown skips the undo. It must still delete the sites, as before. raw and will_change become thin forwards to changes_, so the test bodies do not change. The snapshot-once semantics of try_emplace need to survive inside the helper. Otherwise a second will_change after an edit would record the edited text as the original. count_of moves to the support code as testing::count_of, <map> goes with the touched map, and <optional> is included explicitly.

What to pin down: after each test, every post passed to will_change reads back exactly as before the test, and a failed restore fails the test rather than passing silently. Posts created through the helper are gone afterwards. The apply test's assertions on exactly one link and no repeat should behave the same as before.